Rescanning a page can fail silently. When the scan meets an element of undefined kind, it pops up an "Undefinite Element" message, and the tags window is then neither shown, brought to the front nor told that the list was rebuilt. That kind never occurs during a normal walk of the document, so the path is dead. Every rescan should simply rebuild the list and bring the window forward.

Today ScanDocument returns a bool. Scan::run clears it whenever addOwnTexts returns false for ElementKind::Undefined, and in that case it also sends scanMessage("Undefinite Element") to the listener. TTagsList::rebuild passes that result on, and Rescan returns early on false, skipping show(), listRebuilt and raise(). But Undefined only belongs to an element that is gone, and the walk by index over the live document should never produce one. So I'm dropping the whole failure channel instead of keeping a return value that can only be true. ScanDocument, run, addOwnTexts and rebuild become void, and the Undefined case just breaks with a comment saying why. scanMessage leaves BlockListListener and TTagsList along with its showMessage override. The header comments for ScanDocument, Rescan and rebuild need rewording to match.

The behaviour that has to stay is that scanFinished still fires, including when there is no document. The tests no longer check a return value. They call ScanDocument and then check the rows, the listener's finishedWith count and the duplicate count. Any other callers of ScanDocument or scanMessage still need a check that they compile.